When a frame marks many entities for deletion, Zeus::nettoyer removes their shapes from the physics space one at a time. Each removal walks all of the space's contacts, so a mass cleanup gets slow. Cleanup should cost one pass over the contacts while the simulation stays the same as today.

Today nettoyer collects the ids whose entity has aSupprimer set, then goes through them in reverse, highest id first. For each one it looks the entry up again, erases it from rEntiteMap_ and calls detruire, which presumably removes the shape from the space. Every such removal makes Chipmunk walk all of the space's cached contacts. With many deaths in one frame that is one full walk per shape. I plan to collect the dead entries by walking the map backwards, which keeps the highest-id-first order. I keep their iterators, and I keep their shapes when shape is non-null. The batch goes to PhysicsManager::removeShapesFromSpace in that same order, so the separation callbacks and the order inside the space match the old per-shape path.

After that I erase through the stored iterators and call detruire. Erasing from a std::map leaves the other iterators valid, so the second lookup is no longer needed. detruire must cope with a shape that is already out of the space. I still need to check this, but freeShape's comment says it only removes a shape first if it is still in the space. The physics test should show that removing shapes one by one and removing them together give bit-identical positions, velocities and separation counts.